Two of the fault-injection suites in the test file, the read-fault cases and the unwritable-output cases, are laid out in a way the project's formatter does not produce. Running the formatter over the file rewrites these blocks, which adds noise to unrelated changes and makes any format check fail. The test sources should match what the formatter emits, so that formatting a file is a no-op. Every test case must keep its title, inputs, expected message and expected exit status, and every test must still run and mean exactly what it does today.

Today the fault_case list and the output_case list are wrapped by hand. The "ReadComesShort" case packs its inline pair of files, the empty injected argument, the fault spec, the expected text and the status 97 onto two lines. The UnwritableOutput instantiation opens testing::Values on a line of its own and indents the output_case entries under it. Both layouts differ from what the formatter writes, so each formatter run rewrites them. Another test file has the same kind of drift in its HostileSets instantiation and in a wrapped call, so I am fixing those in the same pass.

I am taking the formatter's output as the source of truth rather than tuning its settings to fit the hand layout. Changing the configuration would reflow every other file that now agrees with it. Instead, the entries go where the formatter puts them. When an initializer holds a nested braced list, such as the pair of files in "ReadComesShort" or the empty {} in "FullDeviceAndNoIcons", and it does not fit, the formatter puts each argument on its own line. The other output_case entries stay bin-packed under testing::Values, with the first one on the opening line. The comments on "BrokenPipe" (SIGPIPE, 128 + 13) and on "FullDeviceAndNoIcons" stay with their entries.

The risk in a pure reflow is changing meaning by accident: dropping a comma, reordering fields, or moving a comment onto the wrong case. I am checking that every case keeps its title and its values:
- "ReadComesShort" keeps "read#1:short=4", "Cannot read A.ICO" and 97.
- "FullDevice", "Closed" and "BrokenPipeWithSigpipeIgnored" keep 95.
- "BrokenPipe" keeps an empty message and 141.
- "FullDeviceAndNoIcons" keeps 96.
The name generator lambdas do not change.

No new test is needed. The existing suites should build and produce the same parameterized test names with the same outcomes. Running the formatter over the touched files afterwards should leave them unchanged, and that is the real check that the drift is gone.